Building each ledger row's map of columns is slow on wide queries. Every row re-inserts every lower-cased column name into a QVariantMap, and each insert searches the map. The purchase-invoice rows, write-off rows and other detail reads should cost less per row, especially for wide results. The contents must stay the same, and a repeated column name must still keep its last column.

Today DetailRow::of takes a QStringList of names, fills it with lower-cased field names on the first call, then inserts each name with r.Value(i) into row.v. For a sixty-column row that is sixty searches into a growing QVariantMap, and every reader loop, including purInvoiceRows and readAheadPurInvoices here, pays it per row. I want to keep a per-reader helper instead of a bare name list. It records each column's name and index once and stable-sorts them by name. Each row's map is then built in sorted order by appending at the end of a std::map and converting that to a QVariantMap, so no search is needed. The stable sort matters for duplicate names: the old insert loop let the last column win, and with equal names staying in reader order, insert_or_assign at end still keeps the last. I'll also allow skipping null columns. A skipped repeated name must erase the earlier entry, so a name read twice still follows its last column. SetLineDefines gets a static table of the cdefine names so they are not formatted per line.

Every caller that held a QStringList of names has to switch to the new helper, here and in the other readers. A test should check that rows built this way equal the old maps, including duplicate column names. It should also cover columns spelled in mixed case, which should land lower-cased.